Each mervo-admin maintenance command (reindex, purge, restore, verify-evidence) splits its own arguments and checks by hand which ones are required. It prints only a bare usage line, and its messages and checks drift apart. I want one shared, declarative way to describe and parse a command's arguments, so that errors and help read the same across commands.

Today each command calls parseOptions with a set of valued options and a set of flags. That fills an Options struct holding positional, values and flags. The command then hand-checks the positional count, the required values and the combinations, and prints its own usage line on stderr with exit 2. Purge, for example, packs "has --from, has --to, has --yes or --interactive" into a single condition. As a result no message says which part was wrong. I could make parseOptions smarter, but the checks would still live at each call site. So the commands instead declare their positionals, values and flags, with a Need and a help text, against a separate command-line parser. Each command keeps only the rules that cross options, like purge's --yes or restore's --codes/--name, and hands them to a single refusal path.

Once every caller has moved, this file's parseOptions has nothing left to serve. I drop it here, and the Options struct and its declaration leave the shared header. Only parseDate and the other helpers remain. The header's &lt;map&gt;/&lt;set&gt; includes and its opening comment about shared "options" should go too. I should also check that no other command still calls parseOptions. Tests should pin down the exit code 2 for a missing CONFIG, an unknown option and a valued option given with no value. They should also check that the wording stays the same across commands.